Cue files currently accept effect lengths of up to 3600 seconds, far beyond anything our sound recipes are tested to produce. Lengths should be capped at 60 seconds so they stay within the tested range, and the error message should state the real limits.

Right now `parseEffectCues` checks the length field with `parseNumber(fields[2], 0.001, 3600.0, 3, cue.seconds)`. The same two numbers are typed again into the failure text. An hour-long cue passes, yet no recipe is exercised anywhere near that length. I want both limits to live as named constants in the header, next to `EffectCue`: 0.001 and 60. The parser and the recipe tests can then read the same values and never drift apart. If I only edited the literal, the message and the tests could still disagree with it.

Since the bounds become doubles, I build the message with an `std::ostringstream`. `std::to_string` would print trailing zeros such as "60.000000", while the stream's default output gives "0.001" and "60". I should confirm that `<sstream>` is included. Any existing cue file with a length over 60 will now be rejected, so the show's cue files need a look. Tests should cover lengths of exactly 0.001 and exactly 60, assuming `parseNumber` treats its bounds as inclusive, which I should check. They should also cover a value just over 60 and the exact message "is not seconds from 0.001 to 60".